The simulated EchoLink client can only fail completely: once it is set failing, every operation throws. That means nothing can exercise code that has to survive occasional, scattered failures, such as a timed slot that retries every second and must report each failed try. What's wanted is a way to make a chosen share of connect, disconnect and send calls fail, picked at random but reproducible from a seed, so the same run fails the same calls. Tests also need to see how many calls were made, which ones were made to fail, and when.

Today SimClient::check() is a const method that throws ClientError only when m_failing is set. Every operation calls it before recording itself. That gives all-or-nothing failure, and tests cannot tell which attempts failed. I want partial failure that stays deterministic. So check has to become non-const and learn what operation it is guarding. connectStation, disconnectStation, disconnectAll and sendChatText each pass their kind and argument, the same values they already hand to record().

The randomness comes from a std::mt19937 that setFailureRate seeds. A uniform draw below the share makes the call fail. I clamp the share to 0–1 and guard with a rate above zero, so the generator is never drawn from when injection is off. Reseeding also resets the call counter and clears the list of injected failures, so counts always mean "since the rate was set." The full-failure path through m_failing stays first and is not counted. Only calls that get past it are numbered.

Each injected failure is kept as a Record holding the time, kind, arg and call number. I add a call field to Record so that successful records and failures share one numbering and can be matched up. A failed call throws before record() runs, so it leaves no normal record and no side effect. That fits the promise that a failed call does nothing. The thrown text is a fixed injectedFailureText(), so tests can tell simulated faults from real ones.

The other parts follow from this. The header needs <random> and the new members, and this file needs <algorithm> for std::clamp. TimedSlot::release currently reports only the first failure while waiting, and it should report every failed try. The test should pin down that with the rate at 1.0, three seconds give exactly three injected failures and three reports. The slot should stay due, and setting the rate back to 0 should send the un-mute exactly once. That should hold both when the link stays up throughout and after a link drop.